Several dialogs still use generic or unclear widget names such as Image1, Label1 and cxTLSelect. The student chooser "学生列表" is one of them, and so is the frame that has the OK and Cancel buttons and a picture. These names say nothing about what the widgets hold. They appear both as public members and as object names that tests and other code look up, so the opaque names spread into every caller. I want each of these widgets to have a name that describes its role, used the same way for the member and the object name. The tests should then find the widgets under those names.

Today the tests reach widgets in two ways. One is findChild with an object-name string, such as "Image1", "cxTLSelect" and "Label1". The other is direct member access, such as frame.Image1, window.cxTLSelect and window->cxTLSelect. The chooser test builds a TfmStuSelect, checks its title "学生列表" and size, and looks up the tree by name to check the captions, the edit triggers, the row selection and the missing root decoration. It also looks up the label by name and checks that its text contains "系统将选择的学生与新增的学生做关联。". Other tests click, double-click and set the current item through the cxTLSelect member. The frame test checks that the Image1 label exists and that its pixmap is not null once the frame is shown.

The problem is naming, not behaviour. The names describe neither the widget's contents nor its purpose: cxTLSelect carries an unclear prefix, and Image1 and Label1 are just numbered defaults. Because they are public members and also object names, anyone reading a test has to open the constructor to learn what "Label1" is. I am renaming the tree to StudentList, the explanatory label to lblMatches and the frame's picture label to Picture. That keeps the project's existing prefixes (btn for buttons, lbl for labels), and plain nouns are used for the main content widgets.

I could rename only the members and leave the object names alone, or the reverse. Either choice would leave two names for one widget, and findChild-based tests would disagree with member-based code. So in TfmStuSelect I change the member declaration, the setObjectName call and every use in the constructor together. That includes the column setup, the style sheet, sorting, ApplyListStyle and the addition to the work layout. The comment above TColumn that refers to the list by name also has to follow, or it will point at something that no longer exists. The frame class that owns the picture label probably needs the same paired rename of its member and object name. I still need to check its source to confirm where that happens.

The tests have to move in lockstep. Every findChild string and every member access changes to the new name. This covers the double-click emitted with a null item, the list the LoadRecords test reads rows from, the mouse click and double-click on the viewport at the last item's rectangle, and the modal handler that sets the current item before it presses OK or Cancel. The label's text does not change, so the contains check still holds under the new name. The same kind of cleanup is going on in other windows: the login pictures, the page control and transfer-settings button, the received list, and the user list in the user manager. I should grep for any remaining string lookups of the old names so that none is left returning null at runtime.

One edge case is worth keeping in mind. A findChild call with a stale name compiles fine and returns nullptr, and the next call through that pointer crashes rather than failing cleanly. The member renames are checked by the compiler, but the string lookups are not. That is why the QVERIFY on the lookup result before it is used matters, as it already does for the list.

The tests should pin down that each renamed widget is found by its new object name and has the expected type, QTreeWidget or QLabel. The chooser's columns, selection behaviour and label text must be unchanged. The frame's Picture label must still show a non-null pixmap after show(). The selection flows, meaning the double-click on a row, OK with an empty list and the modal confirm or cancel, must still produce the same results through the renamed member.